When a band's row is just its one cell's row, the raster driver still unpacks the spooled packets and hands the device the expanded bytes. That holds even when the row needs no change at all: no margin, no side cells or columns, one copy across, no pixel repetition, a whole-byte width, and a device that accepts packed rows as the spool holds them. The unpacking is wasted work, and the device may just pack the row again. Such rows should reach the device as their original packets. Every other row should come out exactly as it does now, in every row loop.

Today ReadCellRow does everything in one pass. It reads the row record head at the cell's position and checks the field count. It reads the packed length and checks it against scratch buffer 3. It reads the packets into that buffer, unpacks them into the cell's buffer, blank-fills a short row to RowBytes, and advances the position. ComposeRow calls ReadCellRecord and then ReadCellRow for each present cell, lays the fields out, and passes the result to ScaleRow. The row then goes out through device_->PutRow from the plane buffer. There is no point between reading and unpacking where the driver could decide to forward the packets as they are.

To get one, I am splitting ReadCellRow into two halves. ReadCellPackets does the reading. It validates the head and the length, reads the packets into scratch buffer 3, moves the cell position to just past them, and counts the row. It reports the packed length and the offset where the packets start. UnpackCellRow does the rest: the capacity check, UnpackBits into out, and the blank fill. ReadCellRow becomes the two calls in sequence, so its existing callers see the same behaviour.

I am splitting rather than adding a separate "peek" path because the decision to pass packets through depends on having read them. If the answer is no, the centre cell's record has already been consumed. A new ComposeFromPackets will read the centre packets, and when it declines it will return their length and offset. ComposeRow will then skip ReadCellRecord for that cell and call UnpackCellRow directly. That avoids reading twice or rewinding cellPos.

Some details in the split need care. The ReadAt error message used to rebuild the record start as position minus 2 minus 2 times fields. Now that position is not moved until the end, it can use position directly, and the data offset becomes a separate local. The "packed bytes exceed the row buffer" message used to print the position after it had been advanced past the length fields, which was the data offset. I keep that by printing data. The rowBytes-versus-capacity check moves into UnpackCellRow. As a result, it no longer runs before the packets are read, and it does not run on the pass-through path, where nothing is unpacked into the cell buffer. ReadCellPackets repeats the kind bounds check but not the null-out check, since it writes nothing to out. Its catch block stays, so errors thrown by the spool still fail with a reason.

Other parts have to follow. The header needs the new declarations and composedPackets_ with its length. ComposeRow clears composedPackets_ at its start so that a stale pointer is never sent. Both SendComposedRow and PutRowsSequential must go through PutComposedRow. That function picks device_->PutPackedRow when packets are set and PutRow otherwise, and it must be used in every repeat iteration. The packets live in scratch buffer 3, so nothing may touch that buffer between composing a row and sending its repeatY_ copies. That is probably true today, but I need to check it.

The test should run a job with a whole-byte-wide picture through every case. The plain case and the case with copies stacked vertically should go as packets. Each of these should go through the composing path instead: two copies side by side, a left margin, repeated pixels, a side cell, a width in part of a byte, and literal packets. In all of them the device must receive the same rows, with the expected row count for each plane, whichever way they are sent.